The drive-table tests hand-roll their own setter for the TRACKLORE_DRIVES environment variable and repeat long runs of per-element assertions. Other test files have the same hand-rolled setenv/unsetenv and restore code. The duplication is tedious to read, and one broken assertion in a sequence hides the rest of the table. A failure also reports a single index rather than the whole result. The tests for drive parsing and path splitting should stay just as strict. Each should state its expectation in one comparison of the whole result. Saving and restoring the variable should work the way it does in the other test suites.

In this test file, TDrivesVariable is a class of its own. It reads the old value of TRACKLORE_DRIVES with getenv and keeps it in an optional. It sets or unsets the variable through a private static Set, then restores the old value in its destructor. Other suites do the same job in their own ways. The scan tests call setenv in SetUp and unsetenv in TearDown. The main-form tests set TRACKLORE_REGISTRY in the constructor and never restore it. The engine tests unset TRACKLORE_AUDIO_OUT by hand. So I want one shared RAII guard in tests/support, and TDrivesVariable becomes a thin subclass of it. I keep the subclass rather than inlining the guard everywhere, because the existing call sites construct TDrivesVariable with an optional value. Keeping that constructor leaves them untouched. Passing std::nullopt still has to mean "unset", so the shared guard must accept an optional.

The rest of this file repeats one pattern. It does ASSERT_EQ on the size, then EXPECT_EQ on table[0].Letter, table[1].Letter, and so on. With letters, a small Letters helper can turn the table into a string in table order. A comparison against "dez" or "cmx" then checks the count and the order at once. gtest also prints both strings on a mismatch. For roots I want a vector of strings. Picking one member out of a vector of records is generic, so I use a shared Column helper in tests/support/table_tests.h that takes a pointer to a member, and Roots simply forwards to it. I also need the vector include.

IgnoresBlanksAroundLetterAndFolder still reads table[1].Label after the roots comparison. That comparison must therefore stay an ASSERT_EQ and not an EXPECT_EQ. If the roots differ, the table could have fewer than two entries, and indexing it would be undefined. NormalisesRoots has nothing after its comparison, so an EXPECT_EQ is enough there.

The SplitDrivePath tests build the same two-entry table each time: c at "/" and d at "/media/cd". They then check the letter and Filename separately, and RootItselfGivesSlash dereferences the optional without checking it. I fold both into a Landing helper that renders the result as letter, colon, filename, or "-" when nothing matches. That removes the unchecked dereference and turns a missing match into a readable mismatch rather than a crash. I must watch the char-plus-string expression: split->Letter + (":" + split->Filename) needs the parentheses so that the char is added to a std::string, not to a pointer. A RootAndCd helper returns the shared table. The tests further down, from EqualRootsGoToLowestLetter on, build their own tables, and I am leaving those as they are.

Beyond this file, the guard has to exist with a Set method for the scan tests, which change the drives in the middle of a test. It also needs a constructor that takes a name and a value. The other suites move to it as members declared after the temporary directory, so the paths exist when the guard is built. The table_tests header needs Column. I have not looked at whether the optional-value constructor can also take a plain std::string; I need to check that before changing the other suites.

The tests should still pin down the same behaviour as before. Letters are lowercased and sorted. Roots are normalised and have blanks trimmed. The longest holding root wins. Only whole-folder prefixes match. A root itself maps to "/". After each test, the guard should leave TRACKLORE_DRIVES exactly as it found it, including absent.